When the disk holding the installation fills up during an update, the launcher today just reports "Update Incomplete", which doesn't tell the user why. Updates also write until the disk is completely full. The run should stop before the disk's free-space reserve is used up and should clearly say that the disk is full, so the user knows to free space before the next start.

At the end of runPatch, the run outcome is decided only by whether the update completed. It is Applied when it did and Incomplete when it didn't. A download stopped by a disk that refuses writes, or by the new reserve check on the staging volume, ends up looking like any other failure. The page then suggests a plain retry, and that won't help. The downloader side probably records this in a shared diskFilledUp flag, and that flag seems to come from core/disk_space.h, which I need to include here.

runPatch already sets PatchProgress.outcome to Applied at the start, and it also has to clear diskFilledUp there. Otherwise a full disk from an earlier run could carry over into this one. At the finish, a complete run still counts as Applied even if the flag was set along the way. An incomplete run with the flag set becomes DiskFull, and anything else stays Incomplete. This also needs a new RunOutcome value, 4, and its own headline and subline on the page.

The session test should check that PatchProgress.outcome is DiskFull when the free-space query reports zero. It should also check that no file is left half-written and the recorded version stays at 0.9.